When `mavrek --history` is run while another mavrek run is in the middle of updating a drive, that drive's attempt shows as "interrupted", with the message that the run was killed, crashed or lost power. That is false and alarming while the download is still going on. The history should tell the two apart. An attempt that belongs to the run holding the single-instance lock right now should show as still running. Attempts left open by any other run, including earlier runs cut off before this one, should still read as interrupted.

Today FoldAttempts knows only the history lines. A "started" entry that a later line of the same attempt ends is dropped. Every other "started" entry is rewritten to "interrupted" with kInterruptedMessage. Nothing says whether the run that wrote that line is still alive, so a live update looks exactly like a dead one. The one thing that knows a run is alive is the single-instance lock. The history path should ask who holds it, without taking it, and pass that run's start stamp into FoldAttempts as an optional, defaulting to nullopt so existing callers behave as before. An unfinished attempt of that run becomes "running" with a new kRunningMessage. Everything else stays "interrupted".

Attempt names are built as the run's start stamp followed by " drive " and the drive number. RunRecorder builds that inline today. I'd rather give the format one home in AttemptName, used by both RunRecorder and the tests, and add a matching IsAttemptOfRun. A bare starts_with on the stamp would be wrong, because a stamp that merely begins like the running run's, or the bare stamp alone, would match. So the check requires a non-empty run, the " drive " separator right after the stamp, and something after the separator. The lock holder may also exist but not report its run. An empty string must then mean nobody's attempts are running, and the non-empty check covers it.

Other pieces follow. PrintHistory gains the runningRun parameter, and AnswerWithoutDrives fills it from FindInstanceLockHolder. RunRecorder needs a way to publish runStart_ when Watch begins, so the lock can probably carry the stamp. How the lock stores and reports it still needs a look.

The tests should pin down these cases:
- the running run's open attempt reads running
- no lock holder, and a holder with an empty run, both give interrupted
- an earlier run's open attempt next to the current one stays interrupted
- an already ended drive of the running run keeps its end line while a later drive of it shows running
- a look-alike stamp with an extra digit, and the bare stamp with no drive part, stay interrupted
- a nameless attempt stays interrupted